The source files no longer follow one brace and indentation style. Function definitions put the opening brace on its own line, case labels sit level with their switch, and some long lines run past the column limit. Bring this reference renderer, and its sibling engine, test and benchmark sources, into one consistent layout so that formatting noise stops cluttering real reviews. Behaviour must not change at all.

In the reference namespace, renderVoice, renderVoices, renderBlock and processReplacing each open their body with a brace on its own line after the signature. The parallel block-rendering code does the same, and also aligns its case labels with the switch keyword. The test helpers wrap short one-line bodies across several lines. None of this is wrong, but it clashes with the attached-brace style the rest of the code probably uses. I want one rule applied everywhere, ideally in a way the project's formatter can enforce, rather than hand-editing only the files I touch. So the opening brace moves onto the signature line, including the wrapped processReplacing signature, whose brace now follows its continuation line. Nothing inside the bodies changes.

Other files follow the same conventions. Case labels are indented one level inside switches, and trivial bodies collapse onto one line, as in applyQueue and the empty HostRun constructor. An over-long member initializer in the benchmark rig and an over-long inline buffers() body are each wrapped. The risk is an accidental semantic edit, so I keep tokens identical and change only whitespace and line breaks. For tests, the existing comparisons between reference::renderBlock or reference::processReplacing and the fast paths, which check for bit-identical output via firstDifference, should still pass unchanged. I won't add any new test, because there is no new behaviour to pin down.